The item record stores five spare colours in an anonymous `m_crExtra` array. The Link item keeps its hover text and hover border colours at index constants 0 and 4, and the other three slots are never read. Callers should reach the hover colours by clear names, and the saved record layout must not change.

Today `CItem` holds `m_crExtra[5]`, all defaulting to 0xFF000000, which is the unset marker. `CItem::Serialize` writes the five slots in order, right after `m_nTextShadowExtra`. `CLinkItem` reuses slot 0 for hover text and slot 4 for hover border through `kHoverText` and `kHoverBorder`. The dialog's data exchange, the look-copy helper, the hover CSS and the Link item's own serialization all index the array through those constants. Nothing else reads the middle three slots. I'll split the array into `m_crLinkHoverText`, a three-element `m_crArchivedColors` and `m_crLinkHoverBorder`, in that order. Keeping the middle slots as an array, rather than dropping them, means old records still read and write byte for byte.

Serialize then has to write the text colour, loop the three archived colours, then write the border, which matches the old order. Every caller that uses the constants switches to the named fields, and the constants go away. The round-trip test should fill the five slots with the same values as before and check that the border still restores as 0x00050505. That pins both the field order and the record layout.